Some tests call code on the test's own thread that can wait indefinitely. Examples are a maintenance operation that meets a table or record lock held by another station, or the join of a worker thread. If the code under test breaks, such a call never returns. The test program then hangs until the test runner's own time-out kills it, and the report does not say what was being waited for. These waits should be bounded by the same limit the other waits in the support header use. At the limit, the run should fail promptly, naming the test and what it was waiting for.

The header already bounds waits on child processes: waitForChild waits up to kWaitLimit, then kills the child with SIGKILL, reaps it and returns -1. That only works because a child can be killed. A call on the test's own thread is different. Examples are maint().FGINDEX() meeting a Holder's lock, restore("all") waiting on a record lock, or merge.join(). Nothing can interrupt such a call from outside, and a hang there freezes the whole test binary with no message.

I'll add an RAII guard. Its constructor starts a watcher thread that waits on a condition variable for up to the limit. The destructor sets a flag under the mutex, notifies, and joins the watcher. If the limit passes first, the watcher prints "Failure in Suite.Test" with the wait description to stderr, flushes both streams and calls std::_Exit(1). Exiting the whole process is the only honest option, because the stuck call cannot be cancelled, and _Exit avoids running destructors that might themselves block on the hung state. Any children the test started should die with it; the comment relies on child_end.h for that, which I should confirm. The test name has to be captured at construction, on the test thread, because current_test_info is per the running test, and a null result falls back to "a test". The thread member must be declared last so that the mutex, condvar and flag exist before the watcher touches them. The guard is non-copyable.

Two thin wrappers, runWithin(work, what, limit) and joinWithin(t, what, limit), cover the common call shapes. The callers in the maintenance and report tests then wrap their lock-bound calls and joins with a description of what they wait for. The guard adds no behaviour when the call finishes in time. The main check is that existing lock tests, including the report retry that takes about 5 seconds, still finish well within kWaitLimit.